Several audio modules each keep their own copy of the two-pi constant and each compute the frame count of a block from the context's buffer size with a hand-written clamp. These copies can drift apart, and the clamp is written in more than one way. Each module should take both from one shared place, and its behaviour should not change.

In the filter module, `Coefficients::design` converts cutoff to angular frequency with a file-local `kTwoPi` in an anonymous namespace. `process` gets `frames` by casting `context.bufferSize` to `size_t` after a check that turns non-positive values into zero. The oscillator has the same constant and the same check. The instrument writes the clamp as `std::max(0, bufferSize)` instead. The meaning is the same, but every copy is one more place where a negative buffer size could be handled wrongly. So I'll use `Util::kTwoPi` from a shared math-constants header and a single `frameCount()` on `AudioContext`, and delete the local constant. `kMinCutoffHz` and `kMinResonance` belong only to the filter, so they stay local.

`frameCount()` must keep the current behaviour exactly: zero for a buffer size of zero or below, otherwise the buffer size as `size_t`. A test should check that, and also that the filter coefficients for a given cutoff, resonance and sample rate stay the same to the last bit. That means the shared constant needs the same value, 6.283185307179586. Any other module that still has its own copy probably needs the same change, and someone should look for them.